The heading slider has no visible readout of its value. The start cell on the map has no tooltip explaining it. Both texts are needed in Polish and English, and must appear in the texts exported to the web/JSON layer. Like every other control text, they must be checked.

This file keeps kControlTexts, a constexpr array of pointers to ControlTexts members. It probably exists so that checks like the is() helper can walk every control string and confirm each has its Polish form. Today the array stops at stepSliderName. Elsewhere I am adding two strings, startCellTip and headingValue. The Qt heading marks use headingValue, and the control hints set startCellTip as the tooltip on "map.start". controlTextsJson also exports both. If I don't list them here, they escape whatever this file checks over the array, and a missing translation would go unnoticed.

I append the two entries after stepSliderName rather than grouping them with related items. That keeps the diff small. I then realign the columns so the table stays readable in rows of three. The test should pin that the array covers every field that controlTextsJson emits. It should also confirm that startCellTip and headingValue have non-empty pl text, which may be an existing check over kControlTexts that I still need to look at.